The C++ sources don't follow the project's formatting style. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented. Switch cases put the statement and break on the same line as the label. Some long lines run past the column limit. Reformat the code to the style so future diffs stay clean, with no change in behaviour.

In this file, ClassFactory's public: and private: labels start at column zero. The switch in AviCreateObject puts each case, its assignment from NewAviWriter, NewAviCompressors, NewAviCompressor or NewAviReader, and its break all on one line. In the benchmark source, several string concatenations and printf calls run wider than the others. All of this looks like the output of a formatter run with different settings: two-space indented access modifiers, no short case labels on one line, and a somewhat narrower column limit than the old wrapping assumed. I'll apply the configured formatter rather than edit by hand, so every file comes out the same.

The change must be purely whitespace. Each case in the switch keeps its own break, the default stays empty, and the try/catch that resets created to nullptr is untouched. The rewrapped string concatenations in the benchmark must join into exactly the same command text, and the quoting around path must survive. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.